Tests have no way to produce a media file that players display rotated, so nothing checks how rotated video is handled. A helper should make a rotated copy of an existing test file, and it has to work on both older and newer ffmpeg releases.

The test helpers already offer MakeMedia, which runs ffmpeg with an argument string and reports success only when the exit status is zero and the output path exists. There are also recipe builders such as VideoSource. None of these can mark a video stream as rotated. Rotation lives in a display matrix on the stream, and the way ffmpeg writes it depends on the version. From ffmpeg 6 onward, -display_rotation placed before the input sets it, in counter-clockwise degrees, so a quarter turn clockwise is -90. Older releases instead turn a "rotate" stream tag into the matrix, and there the value is 90.

I would rather not parse the ffmpeg version string. It is simpler to try the newer form first and fall back to the tag form when MakeMedia fails, since an old ffmpeg will reject the unknown option. Both forms use -c copy, so the frames stay the same and only the metadata changes. One edge case is that a newer ffmpeg may accept the tag form without writing a matrix, which is why the newer form has to come first. Tests built on this helper should check that the reported rotation is a quarter turn and probably that the reported width and height are swapped.